Filling item lists by text is slow when a model loads. Every call that adds a variable by name hashes the text and searches the name dictionary, even though the same few names, such as "obj" on every attribute, come up again and again. Loading should get faster, and each variable must still get exactly the name it was given.

Today `ItemList::add_variable(std::string_view, std::string_view)` builds an `InternedName` from the text on every call, so every call hashes the text and probes the dictionary. The names come from a small, highly repetitive set, so nearly all of that work repeats a lookup that was just done. I plan a small fixed table of recently interned ids: 64 slots, indexed by a cheap mix of the text's length and its first and last bytes. On a hit I rebuild the name with `InternedName::from_id` and compare its text to the input before returning it. On a miss, or a mismatch, I intern normally and overwrite the slot. Storing ids is only sound because interned names live until exit, so a remembered id never dangles.

I prefer this to a second hash map: a map would mean hashing the whole text again, which is the cost I want to avoid. The slot index can be wrong, so the full text comparison is what guarantees correctness. Collisions only cost a miss. An empty name uses index 0, but it needs a special case, since it has no first or last byte to read. The table is a plain function-local static, so whether lists are ever filled from more than one thread still needs a look. Tests should check that repeated names come back with the same id, and that distinct names landing in the same slot, such as equal length with matching first and last bytes, each get their own correct name, including the empty name.